ReadSkinFile and ReadSkinFileStart each contain their own copy of the same code. It opens a skin file as a regular file, wraps the descriptor in a QFile, and closes the descriptor if the wrap fails. Two copies can drift apart, so a later fix to opening or closing might land in only one of them. The two readers should share one way of opening a skin file and behave exactly as they do now.

Today both readers call OpenRegular and return an empty QByteArray when the descriptor is negative. They then open a QFile on the descriptor with AutoCloseHandle, and if that open fails they close the descriptor themselves and return empty. After that ReadSkinFile checks the size against kMaxSkinFileBytes and throws ESkinError if the file is too large, while ReadSkinFileStart reads up to maxBytes. The opening step is copied word for word. I want to move it into a file-local helper in an anonymous namespace that takes the path and a caller-owned QFile and returns a bool.

I pass the QFile by reference and do not return it, because QFile can't be copied and the caller has to keep it alive while it reads. A bool is enough because both failure cases already produce the same empty result. The other-file flag from OpenRegular is ignored in both copies, so the helper can keep it local. The helper must still call ::close when the open fails, because AutoCloseHandle only applies after a successful open.

A test should check that a missing path and a non-regular path each return empty from both readers. It should check that an oversized file still throws from ReadSkinFile and that ReadSkinFileStart still returns only a prefix.